When the screen size changes, for example on a rotation, the menu bars keep the position and size they had on the old screen. Every bar should move to the bottom band of the new screen, span its full width, and take the height the shell's bars have at that width. Otherwise the bars sit in the wrong place after a rotation.

Today the header says each bar sits in the bottom band and holds its room while cloaked. It says nothing about a change of screen size. `menu_bar_height()` is documented only as "the height of the bar on this device", which reads as one fixed value. After a rotation the width changes, and the shell's bar height probably depends on that width. So a bar laid out once keeps a stale rectangle. I'll make the layout follow the screen. On a new screen size every bar, cloaked or not and whether or not its program hides it, moves to the new bottom band at full width and at the shell's height for the new width. `menu_bar_height()` becomes "at the screen's width now", so callers get the current value rather than one cached at startup.

This is better than asking each program to reposition its own bar, because the shell already owns the band. The implementation and whatever handles the screen-size notification still need a look to hook this in. A test should rotate the screen with several bars, including a cloaked one. It should then check that each bar's rectangle is the new bottom band at full width, and that its height equals `menu_bar_height()` at the new width.